The height of a blog entry, and the position of the voice panel under a forwarded post's picture, depend on whether the picture is still loading, came from the cache, or was fitted after download. Entries should lay out the same in every case, so items don't jump or overlap.

Right now TBlogAEx builds a rectangle from the picture's current GetPos and GetSize, and uses its bottom to set lowest and voiceTop. That size probably changes once the picture is fitted, or is a placeholder while loading, so the layout depends on timing. TBlogA::Build uses something else again: GetPos().y() plus the kPicBox constant. So the two places disagree, and GetPos may itself move when the image is fitted. I want one stable answer: the box the picture is fitted into, taken from where it starts. The picture class now offers BoxRect, built from m_origin and MaxSize, and both places should use it. I prefer that to keeping kPicBox, which repeats the box size in a second place.

QRect::bottom() is top + height − 1. So I keep the +1 in TBlogAEx and add it in TBlogA::Build, and the existing +5 and +10 margins stay as they are. A test should build an entry with the picture loading, cached and freshly downloaded. It should check that the entry height and the voice panel's top are the same in all three cases.